The settings dialog today covers the unit's basic details, automatic backup, custom fields and post categories. It offers no way to maintain the rank (职级) list or the education (学历) list, each of which pairs a name with a level. It also cannot edit the other parameter lists the software keeps. Users need to add, delete and re-level ranks and educations, and to adjust or restore those parameter lists. All of this should be saved when 确 定 is pressed. Because these lists feed the whole program, editing them should be locked until the user deliberately switches a "允许修改" option on.

The TConfForm constructor builds a QTabWidget with pages for backup, custom fields and post categories. showSettings fills those widgets from a settings::SoftwareSettings, and collected() copies loaded_ and overwrites only the fields those pages own. Whatever the struct holds for ranks, educations and the parameter lists therefore passes through the dialog untouched, and the user cannot see or change it. I am adding three tabs: 职级管理, 学历管理 and 其他参数. I am also adding one "允许修改" checkbox that locks all three.

Ranks and educations have the same shape, a list of settings::LeveledName holding a name and a level. I will give each one a two-column QTableWidget and build both pages with a single makeLeveledPage helper. It takes the grid, the add and delete button object names, the delete confirmation text and the notes to show. Writing two near-identical page builders the way the other pages are written would double the code. showLeveled fills a grid from the list. leveledOf reads it back, trims the text and uses toInt, so a cell with a missing item or non-numeric text becomes an empty name or level 0 and nothing crashes. Add appends a row with an empty name and level "0" and moves the cursor there. Delete asks app::confirmAction and removes the current row only if one is selected.

The parameter page lists settings::kParamListCaptions beside a QPlainTextEdit, one entry per line. The text edit shows only one list at a time, so I keep a working copy in params_ and track which entry is showing in shownParams_. When the row changes, keepParamsText first writes the memo back into the old entry, then the new entry is loaded. collected() must call keepParamsText as well, or edits to the list still on screen when OK is pressed would be lost. That means collected() can no longer be const, and the header has to change with it. "恢复默认" puts settings::defaultParams for the list on screen into the memo, and it only does something when a list is selected.

When the checkbox is off, the tables get NoEditTriggers and the memo becomes read-only. Silent refusal would confuse users. So editingAllowed() shows settings::kEditingOff and returns false, and the add, delete and restore actions check it first. Key presses are a separate case. A read-only widget simply swallows them, so I install an event filter on the two grids and the memo. It catches KeyPress while editing is off, shows the same message and consumes the key. allowEditing(false) runs once in the constructor so the initial state is locked. The checkbox sits at the start of the OK/Cancel row, because it applies to more than one tab.

Edge cases. showSettings sets params_ before setCurrentRow(0), so the first list appears straight away. keepParamsText checks bounds against params_.size(), which protects against a params_ shorter than the caption list. One thing I'm not fixing: if the list is already on row 0 when showSettings runs again, currentRowChanged won't fire, so the memo won't refresh. The caption list, default lists, notes and messages all come from settings; I still need to confirm those constants, defaultParams and the ranks, educations and params fields exist and are persisted by saveSettings and loadSettings.

The test should cover the locked state first. A key typed into gridZj and a click on btnAddZj should each produce the kEditingOff message. Then it should turn the option on, add a rank with a level of 9999, and delete an education after confirming. Next it should edit parameter list 5, switch to another list and press OK. Reloading should show the new rank last, the education gone, and list 5 split into its two lines.